Some export tests pin incidental details instead of behaviour. One requires a failed call's error to carry the exact server status 0x800A03EC. Others fix the total call count per export and when each cell reference is released. These should go, so the suite checks only what callers rely on.

In the call-failure tests, TheErrorCarriesTheServersStatus makes the fifth call fail on a one-row export. It then demands an AutomationError whose Code() equals 0x800A03EC and whose what() is non-empty. That value is a detail of RecordingClient's failure, not part of the export's contract. The neighbouring tests already cover what matters: every failing call ends the export cleanly, and a call that returns no object fails that call. I am dropping this test rather than loosening it to any non-zero code, because even that would tie the suite to how errors are wrapped.

The sequence tests share the problem. CallCountIsEightPerRowPlusSixteen fixes an exact formula. EachCellReferenceIsGivenBackWhenTheNextReplacesIt requires a Release on the old cell right after each 0xC5 invoke but the first. Both break under harmless restructuring. I keep the tests for cell contents, column D fitting and reverse-order release of every reference, which still catch leaks.